When a cut or merge finishes in the working directory but cannot be moved into the program directory, the result stays behind and the user is never told where it is. Directory and file locations also travel through the cut and merge code as bare strings, so nothing separates a path from ordinary text, and joining pieces by hand is easy to get wrong. Notices after a cut or merge should be able to name the working directory, and paths should be their own kind of value. This test file's container-cut tests need to keep compiling and passing under that arrangement.

Today the cut and merge tests treat `m_dirs.workDir` and `m_dirs.programDir` as plain `QString`s. They list them with `entriesOf`, glue output names on with `+ u"/"_s +`, and hand strings straight to `ReadFile`. `cutOneNotice` and `mergeNotice` take only the outcome. That is enough to pick "剪切失败！" or "合并成功：1首。合并失败：1首！", but not to say where a file was left when the final move fails.

Two changes drive this. First, the working and program directories in `OutputDirs`, and the path taken by `ReadFile`, `AtomicFileWriter`, `moveFile` and `fileExists`, become a dedicated `FilePath` value. Its `text()` gives back the string, and `/` joins a name onto it, which takes over from the old `joinPath`. Second, the notice builders take the working directory as a second argument. A merge whose move fails can then keep its output in the working directory and probably name that place in the notice. The merge-engine tests get a new case for exactly that.

I could leave the notice functions alone and have the outcome carry the path. But the outcome is a small result kind plus counts, and stuffing a directory into every outcome only to serve one failure path feels heavier than passing `m_dirs.workDir` where the notice is built. Callers already hold the `OutputDirs`. In this file, then, the call sites pass `m_dirs.workDir` to `cutOneNotice` and `mergeNotice`. The expected texts stay exactly as they are, because those cases are not move failures.

For the string side I keep the edits mechanical. `entriesOf` and `QFile::remove` still want `QString`, so they get `.text()`. The output path in `CutHoldsTheMarkedSecondsAndPlays` stays a `QString` built from `programDir.text()`, because `decodeWithFfmpeg` still takes a string. The call to `ReadFile` wraps it in `FilePath(...)`, and so do the `ReadFile` calls on `m_folder + "bad.wma"`. The ASF test builds its output with `programDir / ringtoneFileName(name)`. I could do the same here, but the plain form keeps this file's edits small. `m_folder` stays a string, since `cutOne`, `cutAll` and `mergeAll` are still called with it.

I need to watch the helpers that build paths by concatenation. Since `programDir` no longer converts to `QString`, `expectNoOutputs`, the removals before each WAV case and the `good.wma` cleanup all need `.text()`. If I miss one, the compiler probably flags it rather than letting it slip through quietly, which is part of the point of the new type. `programFile` and `writeBytes` may also need a look, depending on how they build their paths. The `FilePath` constructor should be explicit so that strings are not silently promoted.

The tests here should keep pinning what they already pin. A successful cut lands in the program directory with the source's container and leaves the working directory empty. A container that cannot be cut writes nothing anywhere and still yields the exclamation notice. A mixed `cutAll` leaves only `[铃声]good.wma`. `MergeTakesOnlyMpegRows` still reports one merged and one failed. The new behaviour, keeping the merge and saying where it is, is covered in the merge-engine tests. The write-through-link and permission behaviour belongs to the file-I/O tests.